A long recording today stays in one file. A WAV file fails once it passes the format's size limit, and users cannot split by time or size. The recording should go on in a new file whenever a WAV file would overflow, or at the minutes or megabytes limit the settings give. No sample may be lost between files, and no file may be left empty.

Right now recordBlock adds to ElapsedSeconds and hands each block to the path. Nothing checks whether the open file can take the block. A WAV file's 32-bit header lengths overflow silently, and the SplitMinutes and SplitMegabytes settings have no effect. So I am adding a check before each block. It asks whether the next block belongs in a new file, and why: the WAV limit, the minutes setting or the megabytes setting. If it does, the current file is closed, tagged and its name reserved, and the next name opens. A per-file block counter, m_fileBlocks, measures time, and it lets me refuse to split a file that has no blocks yet, so no part is ever empty. Only paths that can change files without a gap split. For size, a PCM file is checked against the size it would reach after the block. An encoder's output lags its input, so that file moves on only once it has reached the limit.

Edge cases matter here. If the next file fails to open, the recording ends, and recordBlock must return without writing. An encoder may not have created its file yet, so I reserve the name on disk so that choosing the next free name skips it. The pre-roll blocks must also pass through the same path, in order, so a split can fall inside them. Tests number every block in its samples. They should check that the files together hold every block exactly once, in order, with splits at the expected counts. A lowered WAV data limit lets the tests reach the overflow case quickly.